Right now, building a display image from a JPEG means decoding the whole DCT-scaled picture into one buffer and only then drawing it down to the display size. For large photos that buffer is much bigger than the image we actually keep. Images that come through the strip decoder are already reduced band by band as rows arrive. JPEG display images should work the same way, so memory stays bounded. The pixels must come out exactly as they do today: the scaled decode drawn at the display size, for every orientation and for sizes between DCT scales.

Today `reducedImageFromStripDecoder` takes an `ImageStripDecoder` and reads everything it needs from it: width, height, orientation, `hasAlpha()` and `readRows`. It checks the orientation and the requested size, and works out the output size in decoder space, swapping the sides when the orientation calls for it. It then reads 16-row bands and feeds each row to a `BoxRowReducer`, which passes reduced rows to an `OrientedRowWriter`. The box-filter reduction is exactly what the JPEG display path needs. The trouble is that it is tied to the strip decoder type, and the JPEG reader is not one of those. So the JPEG path probably still decodes the whole scaled picture and then draws it smaller.

I'll pull the loop out into a function that takes a small description of a row source: width, height, orientation, alpha info, and a callback that fills a given number of row pointers. `reducedImageFromStripDecoder` becomes a thin wrapper that builds that description from the decoder and keeps its comment about the whole decode's alpha (premultiplied when there is alpha, the fourth byte 255 when there isn't). I could have made the JPEG reader implement `ImageStripDecoder`, or templated the function on the source type. A plain struct with a `std::function`-style callback is lighter. It doesn't force the JPEG reader into an interface it doesn't otherwise fit, and it keeps the body in one non-template place.

Alpha needs care. The strip decoder only ever yields `PremultipliedLast` or `NoneSkipLast`. A generic source might say `Last` (unpremultiplied). The reducer receives the source's alpha info, so it can presumably handle unpremultiplied input. But the image it returns holds reduced pixels, and for a `Last` source I describe those as `PremultipliedLast`. I should check that this matches what `BoxRowReducer` actually writes for `Last`. The other guards stay as they are and gain one more: the function returns null for an unknown orientation or an empty callback, for a zero output side, or when the output is larger than the source. The final band can be shorter than 16 rows, and the count is clamped to the rows that remain. If the callback fails partway through, the function returns null instead of a half-filled image.

The JPEG display path in the disk-cached image then has to build such a source from `JPEGDecompressor`. That probably needs a way to read decoded RGBX rows a band at a time, not only the whole-buffer read. It must pass the reader's EXIF orientation through and use `NoneSkipLast`. That side still needs a look.

The test should rebuild the old result and compare bytes exactly. It decodes a JPEG with `JPEGDecompressor` scaled to cover the request, wraps the whole buffer in an image, and draws it upright at the display size. Then it asks `imageForDisplayCoveringSize` for the same size and draws that upright too. The photo should be Right-oriented so that side swapping is exercised. The sizes should cover the full picture, a size one DCT scale reaches exactly, and sizes that fall between scales. The test should also check the returned orientation and the upright dimensions.